Right now, if a second copy of Aurelo is started on the same data folder, both copies write the same CSV files and silently overwrite each other. The app also quits only when the window closes, so it gives no clean save-then-quit path. The second start should not open a folder that another running copy already has. It should show why, or bring the existing window forward. The open window should answer such requests for whatever folder it currently has. Quitting should go through a flow that waits for the last save first.

Today Session builds CsvStorage and, in start(), creates the ShellFlow. If the folder needs no setup, it runs m_state.init and shows any error through setSetupError. The log tag for that error says "save error", though it comes from loading, so I relabel it "load error". Storage now records when the remembered folder is locked by another program (folderHeldElsewhere / heldElsewhereFolder). Start should put FolderLock::heldElsewhereMessage for that folder into the shell's setup error right after creating the shell. That way a user who continues past the handover in main still sees why no data loaded.

The instance channel has to follow the open folder, not just the one at startup, since setFolder can switch it later. So I connect CsvStorage::changed to m_channel.listen(folder()) and skip it while needsSetup is true, because then there is no folder to answer for. Connecting to the storage signal avoids scattering listen calls across setFolder and init. I also build a quit flow from the storage and a callback that calls QCoreApplication::quit. I register it in Instances next to appState and shellFlow and clear it in the destructor so QML never holds a dangling pointer. Tests should pin down three things. A held folder sets the setup error and skips init. A folder change re-targets the channel. needsSetup keeps the channel from listening.